The bitmap slider ignores the mouse wheel: scrolling over it does nothing, unlike a standard slider. Each wheel notch should step it by the line size, with away-from-the-user moving towards the maximum. Touchpad input should add up into whole notches, and every step should be reported as a finished move, the way a key press and release is.

Right now TMMBitmapSlider moves only by dragging and by keys. keyPressEvent calls TrackTo, and the tracking ends on key release. There is no wheelEvent override, so wheel input does nothing. A wheel notch has no release to wait for, so I end the move right after the step: if TrackTo set tracked_, I clear it and fire OnTrackEnd. Touchpads send fractions of the 120-unit notch, so I keep the leftover in a new member, wheel_units_, and step only on whole notches. I use the vertical delta and fall back to the horizontal one when the vertical is zero. While dragging_ is set I swallow the wheel so it cannot fight the drag.

The test should check that two half notches give one step with one track and one track end. It should check that -240 moves two steps down and ends once. It should also check that a notch at the far end produces no track end, since tracked_ stays false there.